The test checking that the geomagnetic model matches the step-by-step evaluation only passes or fails against a 1e-12 relative tolerance. It gives no sign of how close the two actually are. I want it to report the largest relative difference it found, so we can see how much margin the tolerance leaves.

Today the `close` lambda in EqualsTheStepByStepEvaluation computes the absolute difference, scales the bound by max(1, |want|), and returns a bool. The number behind that bool is thrown away. A pass at 1e-15 looks the same as a pass at 9e-13, so nobody can tell whether the tolerance is tight or whether a later refactor has eaten into the margin. I keep the same scaling and the same 1e-12 threshold, so nothing that passes now will fail. I divide the difference by max(1, |want|) to get a relative error, track the largest value in a `worst` variable captured by reference, and compare the relative error against 1e-12.

After the loop, next to the existing EXPECT_GT on `compared`, I print `compared` and `worst` with printf. That is simpler than adding another assertion. Using max(1, …) in the denominator means values near zero are still measured in absolute terms. I need to check that <cstdio> is reachable from this file, which is probably true through the existing includes.